Seeding with --seed today just reseeds the C library's single global random state. Once --batch runs several conversations at once, each with its own seed, they would share and disturb one sequence. Each conversation needs its own draws, and a given seed must still pick the same speakers as before.

Right now the program and the tests seed with std::srand, and the speaker rule draws with std::rand() % 4, drawing again while the draw names whoever just spoke. That is one process-wide state. With --batch and --jobs, several conversations probably run at the same time, and each should be reproducible from its own seed. Interleaved calls on a shared global state would make a conversation depend on its neighbours. So I seed through one project-level entry point, SeedDraws in platform/draws.h. main uses it for --seed, and the speaking-order tests (pooled, natural) use it too. I do this instead of scattering more srand calls or adding locks around rand.

The draws need to keep std::rand's sequence for a seed, so that existing seeds and recorded transcripts still give the same speakers. The conversation test pins that down. It builds the expected speakers with std::srand(11) and std::rand, then seeds the conversation with SeedDraws(11) and compares. I reword its comment to say the draws follow std::rand's sequence rather than being std::rand itself. I still need to check how SeedDraws keeps that sequence apart for each concurrent conversation.